The home screen cannot yet act on the exit location. The pet home controller interface has no way to switch to another server in the same country while connected. It has no way to pick or clear the exit country, and none to report which country is served in place of the chosen one. The upcoming location row, picker sheet, server-switch ring and switch-limit sheet need all three. The fake home controller used by UI tests also returns fixed empties and a null exit-locations value. That leaves these screens untestable, so the fake must let tests set this state and observe the calls.

Today the fake home controller answers `effectiveExitCountry` with an empty string and `exitFallbackActive` and `serverSwitchCoolingDown` with false. It also returns a null pointer from `exitLocations`. Tests therefore cannot drive the location row into a fallback or cooling-down state, and the picker has no store to read. The interface itself is also missing operations the new location UI needs: switching server, selecting an exit country, and naming the fallback country actually served. I am adding `exitFallbackServed`, `switchServer` and `selectExitCountry` to `PetHomeController`. The real home controller forwards them straight to the `VudEdeController`, so the fake must implement them too or it stops compiling.

In the fake I give each new read a plain public field: `exitCountryNow`, `fallbackActive`, `fallbackServed` and `coolingDown`. That matches the existing style of fields like `rate` and `pickerAvailable`. `reset()` has to clear all of them, and it also puts `switchOutcome` back to `ServerSwitchOutcome::switched`, so state from one test does not leak into the next. `selectExitCountry` uses the existing `record` helper and logs the code in parentheses, so tests can assert the exact argument. `switchServer` cannot use `record`, because it must return an outcome. It logs "switchServer" itself and co_returns the configured `switchOutcome`. That lets a test pick a non-switched outcome, such as one leading to the limit sheet.

For `exitLocations` I would rather not keep returning null. The location UI will probably dereference it. So the fake owns a real `ExitLocationsStore`, built on the system time source, whose fetcher just co_returns an empty `LocationsFetchResult`. Nothing in the fake ever triggers a fetch, because `refreshExitLocations` only records. Using the real store avoids inventing a second fake type. For this I need to include the exit locations store header, and the controller header where `ServerSwitchOutcome` lives. The interface header only forward-declares that enum, and the fake needs it complete to hold a value and co_return it.

For the real controller, tests should pin down a few things. `exitFallbackServed` should match the underlying controller. `switchServer` should return `ignored` when not connected. `selectExitCountry(" de ")` should end up with the controller's exit country as "DE". After that, `effectiveExitCountry` should agree between the home controller and the underlying controller.